The command-line tool can print a distribution's values as text or JSON, but it cannot produce the picture the graph area shows in the application. Users who script reports want that same graph saved as a PNG from the command line. It should take a file path and produce an image identical to what the graph area draws for the same distribution, parameters and function. If the file cannot be written, the tool should say which path failed and exit with the failure code. The option makes no sense in batch mode and should be rejected there.

Today runCommandLine parses the options, builds the shell state, and writes it with writeShellText or writeShellJson. The only output is text. The shell already knows how to describe its plot through plotRequest(), and there is a renderGraphImage that turns a PlotRequest into a QImage. The missing piece is an option that carries a file path, plus a step that writes that image to disk. I'll add an optional graphFile to CliOptions. After the normal text or JSON output, I'll call a writeGraphImage helper that returns an error string. A non-empty string is printed with the "probaview-cli: " prefix and gives exitFailure.

I'd rather reuse renderGraphImage than draw anything separately for the CLI. That keeps the file pixel-identical to the graph area, and it's the property the test should pin down. The parser also needs to reject "--graph" with no value, and "--graph" combined with "--batch", with the usual message and exit code 2. The parser code still needs a look to confirm where those checks belong.

For the test I'll run Gamma with p1 = 2 and the cdf function, writing to a temp file named with the pid. I'll check that the text output still appears, then load the PNG. It should be 304 by 230, and once converted to RGB888 it should equal renderGraphImage of a hand-built PlotRequest: distribution 5, parameters 2 and 1, function 1. I'll remove the file before asserting. A path under a nonexistent folder should give exitFailure with the path in stderr.